When the lookahead delay is wanted at the moment the plug-in is prepared, the host has already been told about the lookahead latency. The output, though, is not delayed from the first sample. The lookahead should start already delayed in that case, so the audio lines up with the latency the host compensates for. Otherwise the audio is misaligned until the delay catches up.

Right now `Lookahead::prepare` takes only the sample rate. It sets the length, clears the delay, and keeps the previous state, mapping kOff or kFadingOut to kOff and anything else to kOn. A lookahead that was off before a restart therefore stays off even when the trigger now wants the delay, because prepare has no way to know what is wanted. The processor then reports 240 samples of latency at 48 kHz while the audio still fills and fades in instead of arriving exactly that many samples late. I'll pass `wanted` into prepare and set the state straight from it: kOn if wanted, kOff if not. Carrying the old state forward is unreliable at a new start anyway, since the delay is emptied at that point. The callers of prepare in the processor probably need to pass the current trigger choice, and they still need a look. The existing test fixture prepares with false, which keeps the fill-then-fade behaviour it already checks. The new test prepares with true. Its output must be zero for the first `length` samples and after that must equal the input `length` samples earlier, exactly, with no fade.